Today the toolkit's value-holding controls are a number input, an on/off switch and a dropdown. There is no plain one-line text field bound to a string state, so a form cannot take free text such as a page range like "1-3, 7". Automation cannot set such a value either. We need a text field that users can type into and that reports when they have finished editing. Automation should set it through its control id, the same way it sets the other controls.

In this file each value control has a `set` method, exposes a control resource with one action, and handles its operation. `NumberInput` is the example: it reads the addressed value, checks it, and answers through `set`. I am adding a text field that follows the same pattern. Its `set` writes the bound state and then calls `on_commit` with the text, just as leaving the field does, so automation behaves like a user who types and moves on. It returns false when there is no state or the state refuses the text. The resource is "orva.control.text" with a "set" action under the new text-set operation. It takes a string "value" and has the current text, in automation form, as its input. A field without an id offers nothing and handles nothing. Payloads for other controls are not handled here. The value arrives in the encoded automation form, like every other value sent that way, so I decode it. A non-string value fails with "value must be a string". A bad escape fails with "value is not in the automation form".

Other code has to recognise the new type too. The Qt builder needs a QLineEdit that fires the commit only when the text was really changed, and handler rebinding needs a case for it. `control_id`, `own_texts`, `state_note`, and the settable lookup with its set request also need to know about it. The test should check plain text, an escaped "50%25" that becomes "50%", the number and broken-escape failures, and that a payload for another control is not handled. It should also check the final state, both commits in order, and that there is a single resource.